Reading a table from a remote store costs more than it should. Opening even a small file pulls 64 KiB of head and 1 MiB of tail, mostly wasted bytes. Scans have the opposite problem. Blocks that sit back to back are always merged into one request of any length, so the cap meant to let several requests run side by side does nothing for them. Where that cap does apply, at 2 MiB, a window takes many round trips. Open should fetch little for typical files, and scan requests should be few, large and still capped.

Today `coalesce` merges any range that overlaps or touches the current run, whatever its length. Only bridging a gap is checked against `max_request`. A scan window's blocks come from neighbouring chunks and columns, so they mostly touch. That means the whole window tends to collapse into one long request, even though the policy's own comment says stores serve several ranges at once faster than one long one. Separately, `WINDOW_POLICY` caps requests at 2 MiB. For a window of several megabytes, that cap is what splits the fetch, and every piece costs a round trip.

I want the cap to apply to touching ranges as it does to bridged gaps. Overlapping ranges are different: splitting them would put some bytes in two requests and break the promise that every byte lies in exactly one request. So overlapping ranges still join with no limit. A touching range joins only while the run's length plus what it adds stays within `max_request`. I compute the growth with a guard, because a range can end inside the run and add nothing. I also raise the window cap to 8 MiB, which matches the default, and enlarge the fetch-ahead window to 16 MiB, with a 48 MiB maximum. A window then yields a handful of sizeable requests sent together, rather than one huge request or many small ones.

For open, the old guesses were 64 KiB of head and 1 MiB of tail. A schema is usually a few hundred bytes, and a short footer fits easily in far less than a megabyte. When the guess falls short, open already makes one exact follow-up request for the rest, so a generous guess buys little. It just wastes bytes on every small file. I lower the guesses to 16 KiB and 64 KiB. Large schemas and long footers pay one extra round trip, which is acceptable.

The boundary cases need care. The touching check uses less-than-or-equal, so a run that lands exactly on `max_request` is allowed. A single range longer than the cap is still sent whole, because only growth is limited. A range that merely touches a run already at the cap starts a new request. Overlap is tested strictly with `r.offset < run.end()`, so exact adjacency goes through the capped path. The header comment on `coalesce` and the `max_request` comment must now say that overlapping ranges join freely while touching ones respect the cap.

The coalesce table test needs updating to match. Three touching ranges of 600, 600 and 400 with a 1000 cap should give one request of 600 and one of 1000; the second and third fit, the first two do not. A bridged gap still splits as before. Two overlapping ranges of 1500 and 600 that together reach 2000 should become one request of 2000, even past the cap.

The open tests depend on the new sizes. The combined first fetch should be the smaller of the file size and 16 KiB plus 64 KiB. The long-footer test only needs a footer longer than 64 KiB, so 400 chunks instead of 2500 should be enough, though the assertion on `footer_len` guards that. Its third request must ask for exactly the bytes the 64 KiB tail missed. The scan test's comment about 2 MiB pieces goes, since the file is small and its window still fits one request.